Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit. The file-dialog code is one of them. It should be reformatted to the standard style with no change in behavior, so running the formatter produces no further changes.

In ChooseFile, the assignment to dialog.lpstrInitialDir sits on a single line that is longer than the formatter allows. The logic is simple. When request.initial_folder is empty it passes nullptr, so GetOpenFileNameA picks its own starting folder. Otherwise it passes the string's c_str(). I only want to break the line after the equals sign so the conditional sits on its own indented line. Pulling the condition into a named local would also shorten the line, but it adds a variable for a purely cosmetic fix. Rewrapping leaves the expression untouched.

The pointer's lifetime also stays as it is: it still points into the request that the caller passes in for the length of the call. The same formatting pass probably has to touch other files as well, such as include order and rewrapped calls. Any real behavior change should be reviewed on its own and not hidden inside the reformat. No new test is needed here. The existing tests should pass as before, and running the formatter again should leave this file unchanged.